The upload tests repeat the same scaffolding in every table-driven case. Each case builds its own fake serial link, scripted box, recording window, transfer state and transfer context by hand, then calls runUpload with a c_str(). Frame and file builders such as buildPartitionFile, buildHeaderFrame, buildUrtFile, concat and writeBytes are free functions with ad-hoc names. This makes the case loops noisy and easy to wire wrongly. The wanted outcome is per-case setup in one line and frame builders that read as a family, with every test checking exactly what it checks today.

In the test that refuses files without a readable header, and in the one that refuses paths that do not fit, every iteration declares caseLink, caseBox bound to that link, caseWindow and caseState. It then assembles a TransferContext from those pieces plus the fixture's pump, priorities and settings, and calls runUpload(caseContext, path.c_str()). The same block appears in the image-set, waits and .urt test files. Those files already move to a shared case rig and a frames namespace, so this file has to follow or it will stop compiling once the old free builders go away.

The problem is repetition, and with it the chance of getting the wiring wrong. It is easy to pass the fixture's window or link instead of the case's own, and the stop tests already had to swap in a separate CountingPump. A small templated rig, CaseRig<ScriptedUploadBox>, built from settings, owns the link, the box attached to it, the window and the state. It exposes upload(path), which builds the context and runs the upload. The case body then only sets what differs: packetsPerPartition, urtMode and the ticked options.

I could have added a helper method on the fixture that returns a fresh context. But each context holds references to objects that must outlive it, and a single object owning all of them keeps those lifetimes obvious. A template over the box type lets other tests with a different scripted box use the same shape. For the builders, grouping them under frames:: with shorter names (partitionFile, header, dataPacket, urtFile, concat, writeBytes, writeImageSet) reads better than the build* prefix. It also matches the other files.

Behaviour must not shift, so I keep every expectation as it is. The refusal outcome is still compared as 0 or 1 against c.refused. The port must be closed afterwards, and the open-descriptor count must be unchanged. A refused case has exactly one error text that starts with the expected message and names the checked path. There are no ENQs in that case. The line carries only ETB for .urt, or ETB, flash, ETB for an image set. On the path test, a refused case still requires openCount() == 0, nothing written, one error and no resizeControl. An accepted one has one frame and no error.

One thing to confirm is whether the rig still uses the fixture's pump and priorities, or its own. In these two tests nothing inspects the pump, so either works. I should check, though, that priorities is not case-specific anywhere else.

The edge cases are the byte values built into the tables. A count byte at offset 290 in a 255-entry header. A length field of 0x0BB0, or 2992, that would not fit 3000 bytes. A .urt of 9 bytes is refused and one of 10 is accepted. A 259-character path fits. These stay tied to frames::header and frames::urtFile producing exactly the bytes the old builders did, and that is what the unchanged expectations pin down. If the renamed builders drifted, the "File too short (9 bytes)" and "Header packet length 2992 is wrong" messages, or the exact written bytes, would catch it.